When a valve controller's position sensor is a channel of an analogue input board, the controller samples it every 10 ticks, as if the value were a plain field. A board's value only changes when the board delivers new data, so these samples are out of step with it. When the board starts again, its first reading can be far from the estimate, and the controller raises a false alarm. The sensor should be sampled when the board has new data, and a board restart should reseed the position estimate.

Today the sensor is resolved through TypedRefFieldAddr, which takes its type from the field descriptor. A board channel has no such descriptor, so its type has to come from the board's channel type. The controller then keeps only an address and a type. It does not know whether the reading belongs to a board, so ReadPosition cannot tell board data apart from an ordinary field. I'll forward-declare kolt::TFBIOBoard in the header and add two state members. SensorBoard holds the board, and stays null when the sensor is a constant cell or its address is unusable. BoardWasReady holds the board's Ready flag from the previous scan, so a false-to-true edge can be detected.

In ReadPosition, a board sensor is sampled on DataArrived, or after at most 100 ticks. An ordinary sensor keeps the 10-tick rule. Simulation skips the board path. A Ready edge seeds FB, Model, LastChecked and Reference, just as the first scan does. The test should pin down four things: no sampling at 10 ticks, an immediate sample on new data, a fallback sample after 100 ticks, and reseeding without alarm 18 after a restart.